The list controllers' refresh methods, such as the fans invitation list, take a bare unsigned number where 0 means replace and 1 means append. Other values are accepted, and callers have to remember the encoding. Replace this with a named, type-checked choice so a mistaken value cannot compile.

Today getInvitationListWithRefreshType takes a quint64. pullRefresh passes 0, pushRefresh passes 1, and the reply handler only checks refreshType == 0 to decide whether list_paging::applyReply replaces the rows. It does so with Clear::onSuccess, so a refused reply keeps the fans on screen. Any number other than 0 silently means append, and only a header comment records the meaning. I'll switch the parameter to a scoped enum with replace and append values and include its header. Using a scoped enum instead of named integer constants means no stray integer converts implicitly, and the comparison in the lambda reads as intent. The behaviour should not change. Replace still clears only when the reply succeeds, and the header comment should say just that.

The same quint64 convention is used by the other list controllers: the space controller's six getters and its loadList template, and the intimacy list getter. They all need to switch together, or a shared caller would mix the two forms. A test should check that a pull-down with a refused reply keeps the existing rows, that a successful pull-down replaces them, and that a push appends.